When the host loads one of our libraries on this platform, nothing runs the library's application-level start-up or shutdown. An application object living in a plugin never gets its InitInstance before the plugin's own entry messages, and never gets its ExitInstance when the last reference is freed. A library whose start-up refuses still loads as if it had succeeded. On Windows the loader handles both. We want LoadLibrary to start a newly loaded library and to fail with the usual "DLL initialisation failed" error when that start is refused. FreeLibrary should shut the library down before its last reference goes.

Today LoadLibrary resolves the host path and reuses an existing entry with one more reference if it finds one. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL and pushes a new Module with one reference. FreeLibrary decrements the count and, at zero, calls dlclose and erases the entry. The only code that runs inside a library is its static constructors during dlopen and its destructors during dlclose. Nothing corresponds to DllMain's process attach or detach, and nothing can refuse a load.

The application object is probably constructed by a static constructor inside dlopen. At that moment the module is not yet in Modules(), so the framework layer cannot tell which library it belongs to. It also cannot safely run InitInstance there. I want three things from this file. First, a way to know that a dlopen is in progress, so the framework can defer work it would otherwise do immediately. I will set a flag around the dlopen call. Second, a way to map an address to the HMODULE that contains it. I will use dladdr, canonicalise dli_fname and match it against hostPath, falling back to the main program's handle. Third, hooks that fire once the module is registered and again just before the final free.

I keep the hooks as a settable struct of callbacks and do not call the framework directly. That keeps this layer independent of whatever sits above it. I also considered having callers do the start-up themselves after LoadLibrary returns, but then every caller would have to remember it. Failure would not map onto LoadLibrary returning null with the proper last error, which is what Windows code checks for.

There are several edge cases. The attach hook must run only for a fresh load, not when an existing entry gains a reference. That includes the case where dlopen returns a handle already registered under another path. If attach refuses, I mirror Windows: run detach, dlclose, drop the entry, record a load error and set ERROR_DLL_INIT_FAILED. The detach in FreeLibrary runs only when the count is exactly one, before the decrement. The hook may itself load or free libraries, and Modules() is a vector, so the entry pointer may dangle or the module may already be gone. I look it up again with Find and decrement only if it is still there. The close-and-erase code moves into one helper shared by the failure path and FreeLibrary. I also need to check that the canonical form dladdr produces matches how hostPath is built. Otherwise ModuleOfAddress will silently fall back to the main program.

Elsewhere, the error constant 1114 goes into the error header. The framework layer has to install the lifecycle callbacks and use the loading flag and the address lookup to bind its application object to its module. That part still needs doing.

The test for the plugin host should pin the order. InitInstance must come before the plugin's init and start messages, and ExitInstance must come after cleanup and unload. After unloading, GetModuleHandle must return null. A further test should use a library whose start-up refuses. LoadLibrary should return null, the last error should be the init-failed code, the library's exit should still run, and the module should no longer be listed.